Capturing rich text from the clipboard changes it. Each captured item gains an empty line at the end, and capture slows down as the text grows, because the copied RTF goes through a paste into a rich-edit control before it is saved. The clipboard's own RTF should be stored exactly as the copying program gave it. Plain text should still come out as RTF. The clipboard writers should also stop creating files themselves. They should return the item's bytes and say whether the format was gone or unreadable, so the capture code decides how the file gets written.

Right now each writer takes a path and writes the file itself. SaveTextClip opens a fresh hidden rich-edit control. When "Rich Text Format" is on the clipboard, it sends WM_PASTE. Otherwise it reads the Unicode text and streams it in. Either way it streams RTF back out and writes it through NewClipFile. The bitmap and metafile writers read their bytes while the clipboard is open and write them after it closes. The enhanced-metafile writer calls CopyEnhMetaFileA straight onto the path. A missing format means a silent return, and a failure throws "Impossible de créer le fichier".

The text problem comes from the paste. The control adds its own closing paragraph to the pasted ones, so a stored RTF that is captured again gains one more empty line each time. The paste also costs time that grows with the text. The copying program already gave us valid RTF, so the fix is not to route it through the control at all. I'll read the format with a global_lock<char>, take the bytes up to the first NUL, and keep them only if they start with "{\rtf". Anything else is treated as absent, and we fall back to plain text. Plain text still goes through StreamInPlainText and StreamOutRtf on a fresh control. Wine's own paste splits long plain text into pieces and inserts empty lines where a CR LF straddles two of them, so that path stays as it is.

The second part is the interface. Each writer will return the bytes plus a status instead of writing to a path. Per the header, the statuses are Ready, FormatGone and Unreadable, and Win32ClipWriter::Write becomes Read(kind). That separates reading the clipboard from touching the disk, and the capture code can put the file through a file-system port, which the capture tests now fake with a memory file system. It also replaces the thrown "cannot create" error, which blended two situations: the content could not be read, and the file could not be made. An open clipboard held by another program still throws through ClipboardScope, which the header now documents.

Since nothing is written inside the writers, the bitmap and metafile code simplifies. The bitmap writer builds its file image straight into a std::string, and the separate byte-buffer struct goes away. The writers can hold the scope for their whole body; there's no file write left to keep outside it. The enhanced metafile needs a new path because CopyEnhMetaFileA gives back a metafile handle, not its bytes. I'll use GetEnhMetaFileBits twice: once for the size, once to fill the buffer. A size of zero or a short read counts as Unreadable. A null handle from GetClipboardData counts as FormatGone, consistent with the IsClipboardFormatAvailable check. The switch in Read also needs a trailing return after it, for compilers that warn.

Other code has to follow. The capture code must call Read and write the bytes itself through a file-system interface. The recording writer in the capture tests now returns a status instead of throwing. CaptureRequest drops its item count, which the capture side will probably work out from the store instead; that still needs a look. The writer tests no longer read files back; they inspect the returned content.

The tests should pin down that RTF placed on the clipboard comes back byte for byte, with no added paragraph. Plain text must still read back as the same text with no formatting carried over from the previous capture, and a ten-megabyte plain text must come through whole. Bitmap headers and pixels should still match. The enhanced metafile's bits should equal what the clipboard holds.